The grid's edit mode is passed around as bare integers: 0 for none, 1 for entering, 2 for editing. Callers can't tell what a literal means, and any int compiles. The form code should state edit modes by name so that mistakes are caught and the intent is readable.

Today the form code calls StringGridTable->SetEditMode(0) in relationshipMenuClick and XLSheet1CellDblClick to close any in-place edit before acting. Elsewhere it compares GetEditMode() against 0, and EditModeText switches on 1 and 2 to choose the status text "Ввод" or "Редактирование". The meaning of each number lives only in that switch and in readers' heads. I am replacing the integers with a scoped enum, TXLEditMode, with values None, Entering and Editing. A scoped enum is better than named int constants because it also stops an arbitrary int from reaching SetEditMode. In this file, both SetEditMode(0) calls become TXLEditMode::None. That keeps the behaviour the same: the edit still ends before the relationship dialog opens or the double-click navigation runs.

Because the enum is scoped, every caller has to change together. That includes FinishCellEdit, StringGridTableEditModeChanged with EditModeText, UnFixColToolClick (which uses 1, meaning Entering) and the link test that checks GetEditMode(). The grid's own GetEditMode/SetEditMode signatures still need a look so they take and return the enum. Tests should pin down that opening a link leaves the mode at None. That EXPECT_EQ compares enum values, so it needs equality and printing to work for the new type.